Opening a folder's contents table copies every row's properties into memory up front. For the large folders the synchronisation walks, which can hold tens of thousands of items, this makes memory grow with the folder and holds values that may be stale by the time a row is read. The table should stay cheap to hold open. Its set of rows should stay fixed from when it was opened, but each row should show the message as it is at the moment it is read. A message changed since shows its new values. A deleted one shows only its entry id. This must work for both small and large folders.

Today the in-memory table takes a ready vector of property bags when it is built, along with a loader. Every count, seek and position answer comes from that vector's size. When the provider opens a contents table, it probably reads each message's row properties into that vector at once. The cost is paid per row whether or not anyone reads the row, and it stays paid while the table is open. The benchmark I want measures heap in use per row after a full read, at counts up to the hundred thousands, so that this cost becomes visible.

I want the table to be able to draw its rows from a source instead of a prebuilt vector. The existing constructor that takes a vector should stay for the small fixed tables that use it now. A second constructor should take the source. Everything that used the vector's size should ask a single row-count helper instead: GetRowCount, SeekRow to the end, SeekRowApprox and QueryPosition. QueryRows should also clamp the position to that count before computing the batch, so that the position can never run past the end.

One alternative is a fully live table that re-reads the folder's row list on each call. I reject that because rows would appear and vanish under a caller who is walking in batches, and positions would shift. Keeping the copied snapshot is the other option, but that is the memory cost I want gone. So the row set is fixed when the table is opened, and the values are fetched when a row is read. For a row, the source should read only the wanted properties of the message. Partial reads of a property context must give exactly what a whole read gives, including values in subnodes such as long bodies. That needs its own reader test.

The hard cases are deletion and movement. A message deleted after the table opened still has its row, but its columns other than the entry id have nothing to show. They come back as PT_ERROR, which I render as a dash in the test. A message changed after opening shows its new subject. A message saved after opening is absent from the old table and present in a new one. Small tables are written whole, but large ones are updated in place, and a delete moves the rows that follow. The source therefore has to find a row's current values by the message's identity, not by the row index it had at open time.

Other parts still need a look. The provider's contents-table code has to build the new source. Any caller that relied on the loader needs checking. The benchmark gains the heap-per-row measurement and larger default counts.

The store test should run the scenario at two sizes, three messages and eighty, so both the whole-write and in-place paths are covered. For each size it opens the table, then changes one message, saves a previously created new one, and deletes the first. It reads the old table keyed by entry id and checks the subject and message class of each row, with dashes for the deleted message. Then it opens a fresh table and checks that the deleted row is gone and the new message is there.